The test helper that sends a burst of keys through the X server always sends them with no pause between them. There is no way to rerun the same key sequences at a human typing pace. That makes it hard to tell a real ordering bug from a timing artifact. I want the pace to be chosen per run, and the default should stay as it is today.

Right now teclasJuntas calls xdotoolReal with "key --delay 0" followed by the keys. Every key leaves as one uninterrupted stream, which is exactly the "typed ahead" case the tests mean to exercise. But the delay is hard-coded, so nobody can slow a run down to see whether a failure comes from the stream itself or from the keys' order and destination. The same helper appears in another test file, so both copies have to change the same way.

The smallest fix is to read the pause from an environment variable, QX_RETRASO_TECLAS, defaulting to "0". A flag or a function parameter would mean touching every caller and every test. The value goes straight into xdotool's --delay in milliseconds. I don't validate it, so an odd value probably just makes xdotool complain. With the variable unset, behaviour stays as it is now. A test should pin that the existing key-driven cases still pass unchanged when no value is given.